The thumbnail height of 70 is written out by hand in several places: when a committed edit builds its thumbnail, when the file list sets its item height, and in a file-local constant. If one of them changes, thumbnails and list rows drift apart. One value should govern all of them.

Right now CommitEdit calls Thumbnail::Framed with a literal 70 for the height. FormCreate also passes 70 to FileListBox->SetItemHeight. Another source file has its own anonymous-namespace kThumbnailHeight = 70. Three places hold the same number with nothing tying them together. Someone who tunes the thumbnail size will likely update one and miss the rest, and thumbnails would then stop fitting the list rows.

I'll move the value into the TMainForm class as a static constexpr kThumbnailHeight, placed next to the thumbnail-list members. I'll drop the file-local constant so it can't drift again. A class-level constant is visible to every TMainForm member file without adding a new header, which a namespace constant in one .cpp can't do. After that, CommitEdit and FormCreate use the shared name. Behaviour doesn't change because the value stays 70. Other code that used the old local constant still needs a look to confirm it resolves to the class member. A test could check that a freshly committed edit's thumbnail height matches the list item height.